The Terminals window does not know when another collection station, such as a `k52cli` service, is already serving a port. The rows and the summary show nothing about it, and users can end up fighting that station for the line. The window also gives no way to export a shift's collected records the way `k52cli export` does, and no quick way to assign a row's adapter to a COM port from the table. Rows served elsewhere should be marked and counted in the summary, and should be detected on every rescan without freezing the window. The window also needs an "Export shift..." button and a right-click menu on rows.

Right now the constructor makes one synchronous `ScanRack` call and hands the result to `ApplyScan`. `Rescan` runs `ScanRack` on the worker and applies the scan on the GUI thread once it finishes. Nothing in either path looks at station locks or status files, so the rack has no idea that some other process owns a port. `ShowSummary` reports only done, failed, running and collecting. The fix is to work out which ports are served alongside every scan and put that on the rows.

Checking for a service means reading lock files and a status file. That is disk I/O, and it can be slow, so in `Rescan` it belongs on the worker next to `ScanRack`. I'll capture `LookForServices()` by value, which describes where to look and is built from `services_.lockDirs` or the system default. I'll also capture a copy of the current rows' device names, so the worker never touches `rack_`. The worker fills a shared `ServedMap` that maps each device to an optional `ServedPort`, and the completion lambda calls `ApplyServed` right after `ApplyScan`. `FindServed` will be static so it cannot reach window state by accident. The device list moves into the mutable lambda. In the constructor the first look is already synchronous, so I'll make the same call there, passing an empty device list because no rows exist yet. The ports will come from the scan itself.

An alternative is to detect services inside `ScanRack`, or to keep a separate timer for them. Both would split one view of the hardware into two passes that could disagree. Doing it in the same worker job keeps the scan and the served state consistent. The optional value matters: a device whose port turns out to be free must clear any earlier served mark, so `ApplyServed` has to handle "not served" explicitly and not simply skip the entry.

For the summary I'll append the served count only when `s.served > 0`, so the usual text stays as it is. That depends on `RackSummary` gaining a `served` field, which the rack side has to provide. Retry, cancel and cancel-all keep their present enabling rules.

The export button goes in after `collect_` in the button row and calls `ChooseExportShift`, which opens a dialog and then runs `ExportShift` with the resulting request. The table gets `Qt::CustomContextMenu` wired to `RowMenu`, which offers assigning the row's adapter to a COM port through the same ports.conf write the ports dialog uses and then looks again. `StartCollecting` also has to take the folder lock so two stations never serve one folder. If the lock is held, it must say who holds it, reset `collecting_`, and uncheck the button. The header also needs `lockDirs`, so tests can point locks at their own temp folder and never see a station running on the host.

Tests should do several things. Every existing window test should set `lockDirs` to a private directory. A test should check that a lock held by a foreign station marks its row as served and adds the served count to the summary. Another should check that "Export shift..." opens the dialog with the collect folder prefilled and OK disabled until an output path is given, that it writes a header plus records, and that a time window before the uploads yields only the header, with `exportEnded` emitted in each case. A last test should check that collecting into a folder another station already holds refuses with a message and leaves the button unchecked.